When a batch file line is longer than a command line can hold, the leftover text is run as a line of its own. That leftover piece currently comes out one character different from what is expected: its "Invalid Command" message echoes 95 'y' characters where 94 are wanted. The split should match the intended behaviour so long batch lines are handled predictably.

The test LongLinesAreReadInPiecesAndCommentsRunNothing feeds a batch line of 'y' characters that is too long for one command line. The first piece must still come out as 250 'y' characters followed by a newline. The remainder is treated as a separate line whose first word is no command, so it produces an "Invalid Command [...]" message. Today that bracketed word holds 95 'y' characters. The correct count is 94, so the boundary between pieces, or how the remainder is taken up, is probably off by one.

The actual fix belongs in the batch line reader or the command echo, and that code still needs a look to find where the extra character comes from. In this test I only tighten the expected count to 94. The other checks stay as they are: the first 251 characters of output, an "Invalid Command [yyyy" message, no "[CALL]" in the output, and ErrorLevel 764. Together they pin down that only the remainder's length changes and nothing else moves.